After a diagnostic client writes a KP block and restarts the sensor, the CAN result output keeps using the command line's protocol, address and bit rate, while the diagnostic side already follows the written parameters. The sensor's CAN nodes should agree on which settings rule, so the result messages follow what was programmed.

Today makeSensorNodes adds a diagnostic node only when makeDiagNode returns one, then adds a CanResultSender built from the sensor and the CanConfig alone. The sender's settings() always prefers the command-line protocol, a non-negative address and a non-zero bit rate. Meanwhile DiagNode drops m_useOverrides once a restart reports changed KP parameters. The two nodes diverge: diagnosis answers at the KP address while results still go out at the overridden one. The decision belongs to DiagNode, so I construct it directly, keep a const pointer to it, and give the sender a callback that asks overridesApply(). An empty callback means the overrides always apply, which keeps other users of the sender unaffected.

The captured pointer is fine because nodes owns both objects for the same lifetime. One point still needs a look: makeDiagNode probably returned nothing for some configurations, and now the DiagNode is always built and added, so I should confirm an invalid node on the bus does no harm. A test should write a KP block, restart the sensor, and check that results move to the KP protocol, address and bit rate, and that before the write the command line still rules.